The scheduler's unscheduleAll can crash or touch freed memory when the scheduler holds the last reference to a target. Releasing that target runs its destructor, and the destructor may unschedule another target, as a screen does when it stops the animations it played. The walk then steps onto an entry that is already gone. Clearing everything must stay sound when destructors unschedule other timers or updates.

Today unscheduleAllWithMinPriority walks m_pHashForTimers. It saves hh.next before calling unscheduleAllForTarget, and it uses DL_FOREACH_SAFE over the negative, zero and positive update lists. Saving the next pointer only guards against removing the current entry. If the current target's release frees it, its destructor can unschedule a different target, and that can free the very entry saved as next. The walk then reads freed memory.

I will first copy the targets into a vector. For timers that is every entry in the hash. For updates it is every entry that passes the priority filter, keeping the existing `>=` comparison and the `< 0` and `<= 0` guards. Then I retain every target up front, and release each one only after its own unschedule call. A shared template helper, unscheduleEach, does this for both passes. Because each target is held until its turn, a destructor cannot run early and free a target that is still waiting in the list. Unscheduling an already-gone entry is then just a lookup miss, which probably needs a check. The test should cover both timers and updates: an owner that only the scheduler holds, scheduled before the other target, whose destructor unschedules that other target. After unscheduleAll, a step should log nothing.